The export command's argument parsing is one long function that reads every switch inline and then checks the result as a whole. Each switch that takes a value repeats the same "after = or the next argument" handling, and the end-of-reading checks are mixed in with the loop. That makes it hard to follow and risky to extend when new options arrive. I want the parsing split into small, readable pieces while the command behaves exactly as before: the same options, defaults, order of checks and error messages.

Today ParseExportArguments resets Options and walks Args with an index i. It tracks whether the page has been named, whether "--" ended the options, and a list `given` of the value-taking switches already seen. Inside the loop it handles plain arguments (the first becomes PagePath, all go to Inputs), "--", help, and the three flag switches. It then splits the argument at "=" and handles --station, the ValueSwitch table, and finally the FormatSwitch table, which builds an ExportTarget. After the loop come the help and clear-cache early returns, the skew-T default size, and a series of checks on the options as a whole.

There is no bug here. The function is simply too long, and three places each repeat the same logic: take the text after "=", or take the next argument and advance i, or fail. The loop state is spread across locals, so none of the pieces can be pulled out without passing four or five variables around. The aim is structure, not behaviour.

I'll gather that state into a small reader struct in an anonymous namespace. It holds references to Args and Options, the index I, PageNamed, OptionsEnded and Given. One Value helper does the "=" or next-argument read, and advances I only when it takes the next argument. Station, Valued and Output each handle one kind of switch, and Next dispatches on the argument at I. Each returns an error string or nothing, matching the function's existing convention, so the outer loop just stops at the first problem. The whole-options checks move into a free function, CheckTogether, which takes Options, PageNamed and Given. I'm keeping the help return, the clear-cache-only return and the skew-T size default in ParseExportArguments itself, in their present order, so CheckTogether stays purely about validation. I could have kept a single function and only factored out the value read. But the format-switch branch also reads and advances the index, so it needs the shared state too, and a struct is the simplest way to share it.

Ordering has to stay exactly the same. Valued must check Given for the switch before it reads the value, so a repeated option is reported as "given more than once" even when its value is missing. Output's lookahead must still test PageNamed or a station before treating the next argument as an output path, so "--csv PAGE.html" still names the page. Its checks for "-", an empty next argument and a leading dash must not change. The I advanced inside the helpers has to be the same index the outer for loop increments, which is why the loop runs over reader.I rather than a copy.

A ValueSwitch's Apply result used to be returned only when it was non-empty and otherwise the loop continued. Returning it directly from Valued is equivalent, because an empty string means "carry on". The "unknown option" message still quotes the whole argument, including any "=value". Nothing outside this file should need to change, since ParseExportArguments keeps its signature. The callers that read Options.Help and the problem string should still be checked.

Tests should pin the existing behaviour. That covers "--station ID", "--station=ID" and a trailing "--station" with no value. A duplicated value switch, including one with a missing value, should give the "given more than once" message. Tests also need "--csv PAGE.html" before and after the page is named, "-" for stdout on each format with the Png refusal, the skew-T default size with and without --size or a section, "--" followed by dash-leading page names, and each message from the whole-options checks.